The channel list's calibration glance for a calculated channel shows only the class, the fit kind and the unit. It never shows the calibration's date, and it never marks a calibration that has expired. Users need to see at a glance when a channel's calibration was made and whether it is past due. A calibration that keeps no dates should look the same as it does now.

Today ReadCalibrationGlance fills the class, fit kind, unit, equation and units line through ITessarAutomation, and then returns. The header says SetCalibrationDates is where the dates go once the automation interface reports them. GetFitText can now be asked for kTessarCalibrationDate and kTessarDueDate, so the glance can be completed. I'll add a small helper beside TakeText that asks for one of those texts and gives back nothing in three cases: the call fails, the string is null, or the string is empty. A calibration without dates then leaves date and validUntil unset rather than empty strings. I call SetCalibrationDates with both results, so the formatting and the expiry decision stay wherever that function and the list already put them. A failure to read a date only drops the date. It does not drop the whole glance.

The header comments that say the dates are not reported yet need updating. For tests, an expired calibration made with WithRecordChanges should show "Tessar: linear, mmHg, 2020-01-10, expired" in red. The undated one should keep its old text and not be red.